Keyboard and screen-reader users lose their place whenever a page runs an action. While the action is busy, its controls are disabled, and the button that was pressed gives up focus. Qt then moves focus somewhere else or drops it entirely. When the action ends, focus is not returned, so the user can end up with no focus at all in an active window.

When a failure message appears in one of the page's own labels, a screen reader also says nothing.

Wanted: focus comes back to the control that acted, or to the page's first control. Any failure shown on the page is spoken aloud.

Today `act` calls `action.busy(true)`, awaits the call, and then either reports a failure or hands on the answer. It never touches focus. Disabling the acting button makes Qt move focus to the next widget in the chain, or leave it on nothing. Re-enabling the button later does not bring focus back.

For failures, `site.tell` goes through the result overlay. An `action.failed` callback, or the `settle` path for loads with `failedWith`/`failed`, only writes the message into a label on the page, and nothing announces that label.

I want a small RAII-ish keeper built before the busy state. It records the focused widget if it lies under the site's root widget, then records where Qt put focus once busy is on.

On restore, it leaves things alone if the user has since moved focus somewhere other than those two widgets. Otherwise it puts focus back on the acting widget if that widget is visible, enabled and takes Tab. Failing that, it keeps any focus that is still valid. If the window is inactive and some widget has focus, it does not steal it. Only as a last resort does it pick the first entry of the site's tab chain, which the overlay host should expose.

`QPointer` covers widgets that are destroyed during the await. Restore runs on failure unless the failure ended the session, and on success only when the site is still shown and the action does not leave the page. Focusing into a page that is being navigated away from would be wrong.

For announcing, I look for a visible label under the root whose text equals the computed message, and announce through it. That way the spoken text matches what sighted users see. This needs to be called after `action.failed` and at the end of `settle`.

Tests should cover these cases: a failed action returns focus to its button; a successful non-leaving action does too; focus the user moved elsewhere during the action stays where they put it; and a disabled acting button falls back to the first tab-chain control.